Loading a large map takes far longer than it should, and most of that time is spent on its tile graphics, which run to megabytes. Opening an unpacked map file is especially slow, and the graphics are copied and converted more than once before they are ready. I want maps to load noticeably faster, especially on virtual machines, with exactly the same result as today. Packed files and names that only the library can resolve, such as datafile objects, must keep working. Load time directly affects how quickly a level appears.

Today `map_load` first tries `pack_fopen` with "rp". If that fails, it falls back to `pack_fopen` with "r". `decode_chunks` reads each chunk into a reusable buffer that `read_chunk_data` grows with `realloc`, then passes it to `map_decode_chunk`. That function probably copies the graphics chunk into `gfx_data`. `map_convert_graphics` then allocates a second output buffer, converts pixel by pixel and frees the source. For a map of megabytes, that is one slow read, at least one extra copy, and fresh pages being faulted in one at a time.

For unpacked files, the library's plain packfile reads byte by byte. I will open the file with stdio and wrap it through `pack_fopen_vtable`, with callbacks that map to `fclose`, `fgetc`, `ungetc`, `fread`, `fputc`, `fwrite`, `fseek` with `SEEK_CUR`, `feof` and `ferror`. If the vtable open fails, the `FILE` must be closed. The packed attempt still runs first. The old `pack_fopen` "r" call stays as the last resort, because only the library understands datafile object names.

For the graphics, the decode side gets a way to adopt the chunk buffer outright. When it accepts, `decode_chunks` sets `buf.data` to null and `buf.capacity` to 0 so the buffer is neither freed nor reused. It accepts only a "BGFX" chunk with a non-zero size while `gfx_data` is still unset. Everything else, including empty chunks and any second graphics chunk, goes through `map_decode_chunk` as before. Once the buffer is adopted, `map_convert_graphics` can convert in place when the input and output bytes per pixel match. After each `realloc` I prefault the new region from `have` to the capacity. The prefault helper rounds to whole pages and skips buffers under 64 pages. It does nothing where `MADV_POPULATE_WRITE` is not defined, so it stays a pure hint.

Tests should load the same map three ways: as a plain file, as a packed file, and as a datafile object. Each must produce identical graphics and tiles. Cases to cover are a map with an empty graphics chunk, one with two graphics chunks, and a map using 8-bit source graphics. The graphics must come out identical whether the conversion happens in place or into a new buffer. A repeated load followed by `map_free` must show no double free or leak of the adopted buffer.